The plastic compressed fractions that the c/t check takes from the section's stress table are wrong in two ways. Under biaxial bending, the plastic neutral axis is laid parallel to the resultant of the two moments, so the stress blocks do not carry My and Mz in their actual ratio. On a rectangular hollow section this gives a web α of about 0.58 instead of about 0.78, and the web lands in the wrong class. Also, a plate counts with its more compressed face, so a web bent only through its thickness shows up as a compressed part. Both should be fixed.

Today `Table_Plastic_Axis` builds strips from the table's lines between their stations. It passes `Find_Plastic_Axis` the direction M1·g1 + M2·g2 along with N/f, and that call orients the axis along that direction. The gradients g1 and g2 are the unit stresses' directions. Being parallel to the moments' resultant does not mean the compressed and tensile blocks reproduce My:Mz. Once N shifts the axis off the centroid, the blocks' first moments ∫y dA : ∫z dA drift from the moment ratio. I want the axis search to satisfy equilibrium: the blocks carry N and both moments in their ratio. I'll keep the direction vector as the input, reading it now as the target first moment, since a unit moment about a principal axis gives a first moment of length 1 along its fitted stress gradient.

The second problem is in `Check_Table`. `Plastic_Compressed_Fraction_Of_Plate` takes whichever face of the plate is more compressed. That was meant for an axis lying inside a flange. But it also makes a web whose axis runs through its thickness look compressed along its whole depth. I'll replace it with a reading on a single line per plate: the mid-line, unless the plate is the flange whose outer face is the section's most compressed fibre, in which case the line lies within that flange's compressed layer. In the stress file, the over-thickness helper then goes away, and `StressField` learns to report the plastic axis's side.

The tests should pin down both cases. HE 300 A under Mz 5000 with N of 0 and +300 must give the web no ratio. With N of −300 the web must come out fully compressed, U 0.911404 and 0.791482, while the flange outstands stay at 1.158359 and 1.042523. The RHS under biaxial bending should give web α 0.784096, U 1.428668 and 1.240686.